The import command (`kalendrina import event10|corvit10 FILE [--data DIR]`) reads its options by its own rules, not the rules the other commands share. `--data --help` is taken as a data folder instead of being refused. The error wording differs from every other command. A failed import whose reader gives no reason exits with the data error code but prints nothing. Import should refuse the same mistakes the other commands refuse, report them in the same words and exit codes, and always say something when it fails. Users then get one predictable command line.

Today ImportCommand walks the arguments itself. It answers `--help` as soon as it reaches it. It takes `--data` once, needing a non-empty value, and rejects other `--` arguments as unknown. It writes each complaint to `err` with a "kalendrina: " prefix and returns kExitUsage or kExitData by hand. This duplicates the Options class that the rest of the commands use, and the two disagree. Options refuses a value that is itself a known option, so `--data --help` is an error there. Options also refuses a flag given twice and treats a bare `--` as a plain argument. The import parser misses the first two, and it also reports a bare `--` as unknown. When RunImport fails with an empty `request.error`, import prints no message at all.

I will use the shared parser. Options, UsageError and DataError are private to the main CLI file, so I will move them into a small shared header that this file and the CLI file both include. Then ImportCommand builds Options with `--data` as the valued option and `--help` as the flag. It throws UsageError for a wrong positional shape and DataError for a missing file or a failed import. A failed import with no reason gets a fixed fallback message. Reaching into the other file's anonymous namespace, or copying the class, would only keep the drift. Throwing also lets the command drop its `err` parameter, because the caller prints and picks the exit code. I still need to check that the dispatcher catches both error types for import, as it probably does for the other commands.

WithLockedEvents will take the Options object instead of the data string. That changes its signature, so every caller and the declaration need updating. `--help` now works only after the whole line parses cleanly: `import --help --bogus` is an error, not the usage text. That behaviour matches the other commands.

Tests should cover:
- `--data` with no value, an empty value, or `--help` as its value, which is a usage error.
- `--data` given twice.
- An unknown option.
- A wrong format name and a wrong argument count.
- A path that is not a regular file, which exits with the data code and prints "cannot read … not a file".
- A failing import with an empty reason, which prints "the import failed".
- The success line with its imported, skipped and damaged byte counts, which stays the same.